Several test suites each keep their own copies of small helpers: placing an element at a position and size and making it visible, catching a Failure to read its error number, and adding up an element's offsets through its containers to get an absolute position. The copies drift and clutter the fixtures. Each helper should live in one shared test-support place that every suite uses.

Today the Qt dock fixture's `at` walks from the element through `Container()`, summing `Left`/`Top`, and stops before a Surface. The Qt UI driver does the same work recursively in its `absLeft`/`absTop` overrides, returning 0 for a Surface. Likewise `place` and `failureNumber` are copied in the headless and Qt backend tests, and the backend test even inlines a try/catch to read a Failure's number. I'm moving these into the shared test-support UI driver header. `absLeft`/`absTop` become static members on `test::UiDriver`, so `at` can call them without a driver instance and can itself become static.

One edge case: the old loop follows `Container()` without a null check, while the recursive form stops at a null container. I need to keep the shared version's semantics the same for elements that do sit under a surface. The Qt driver drops its `absLeft`, `absTop` and `shown` overrides, so the base class probably has to supply them now, and that needs a look. Its include also switches from the backend drivers header to the UI driver header. Existing dock-position and drag tests should still pass and show the results did not change.